The canvas pushes every fill's rectangle out through a callback the moment it is drawn, so the window issues one update per box and the headless harness has to wire its own handler. Instead, the canvas should collect what changed and hand it over when asked, emptying itself. Many small fills should fold into a bounded set of rectangles, and a full clear should stand alone as the whole surface.

Today Canvas keeps a handler set through setDamageHandler. BoxFill and ClearCanvas call it with each changed rectangle, and the window's handler forwards every one to update(rect). That ties drawing to the callback's lifetime, which is why the destructor clears it. It also means a busy tick can produce many updates. I am replacing the push with a pull. The canvas keeps m_damage, markDamaged appends to it, and takeDamage returns the list and clears it. The window then calls repaintDamage after Tick, StartSequence, Restart, Food, DrawPlayField and before the game-over box. A QRegion-style union would cost more per fill. So once m_damage reaches its capacity, probably a small fixed-size array, I merge everything, including the new rectangle, into one bounding rectangle. That keeps the size bounded and loses nothing, because the bounds still cover every fill. ClearCanvas drops whatever was pending and leaves only the full image rect, since that already covers it.

The canvas test needs to pin down four things. An earlier take drains the list, so a second take is empty. A fill followed by a clear yields only the full rectangle. Twenty separate fills come back as at most eight rectangles whose union is exactly QRect(0, 5, 194, 4). The playfield test and the benchmark harness must switch to taking damage. While I am in BoxFill, I fetch bits() once per fill rather than calling scanLine per row.